Illuminant estimation in the enhance analysis has no cue that looks for surfaces which are actually grey, so the consensus relies only on grey edge, shades of grey and bright pixels. The warm and cool-green casts clip bright pixels in one channel, which hurts accuracy there. Please add a grey-pixel estimate, trusted more or less depending on how much evidence the image offers. Have the real-photo test report its error and trust alongside the other estimates.

The real-photo test currently prints the consensus, grey edge, shades of grey and bright pixels angular errors for each photo and cast. It accumulates the consensus error into per-cast means, which it checks against bounds of 4.0, 6.0 and 7.0 degrees. The comment records means of 2.55, 5.24 and 6.32 and blames clipped bright pixels for the cast cases. Once the estimator gains a grey-pixel estimate and a trust value for it, the test needs to print both. Otherwise nobody can tell from the output whether that cue is helping or hurting a given photo. So the printf gains the grey pixels error and the trust, shown as "heard". The format string is long enough that I split it across two literals. I keep the argument order matching the conversions: name, cast, consensus, the four per-method errors, then the trust.

I leave the bounds alone, because they still hold with margin. The new cue is not a uniform win: it lowers the warm-cast mean but slightly raises the unspoilt and cool-green ones. The comment must record the new means of 2.78, 5.00 and 6.39. It should also explain why: on the astronaut the grey pixels are trusted at 0.8 yet land about 2 degrees off, where the other three methods' consensus was 0.4 degrees off. Writing that down keeps the regression honest. It also points at trust calibration as the place to look next, rather than hiding the cost behind looser bounds.